The snapshot view repaints every node in the tree, even when the window shows only a small part of a large drawing. Only the nodes that actually fall within the scrolled window should need painting, and the picture must not change.

Right now painting walks everything `DrawOrder` yields, whatever the scroll position. I want a query on `SnapshotTree` that returns the nodes whose `Box` meets a given rectangle, still in `DrawOrder`. Keeping that order means overlapping boxes stack the same way, so a window-sized bitmap gets the same picture as painting the full drawing.

The cell keys near `Connectors` suggest a spatial index I could reuse. A plain linear scan with a rectangle overlap test is simpler to get right and probably cheap next to the painting itself, so I'll start there. The comparisons are strict, so a box that only touches the window edge is left out, and one that is partly visible is kept. `SnapshotScroller` also needs to give the visible part of the drawing in drawing coordinates: the scroll offsets plus the client size.

In the test I'll build a tree with forty children, scroll down by ten rows' worth, and ask for the visible nodes. The result must not be empty. Every node returned must really cross the client area vertically. The count must stay small, a handful of rows rather than all forty.